The simulated RPS steering mask file (rps_cpus on loopback) stores whatever text a program writes and reads it back verbatim. The real kernel does not work that way. It parses a write against the machine's CPU count, refuses bad text with EINVAL or EOVERFLOW and leaves the mask unchanged, and shows the mask in its own form: zero-padded hex words separated by commas, ending in a newline. Tests of the daemon's mask handling are therefore checked against behaviour no kernel has. The simulated file should accept, refuse and show masks the way the kernel does.

Today the write hook treats the preferred CPU set and the steering mask the same way. When a write of nonzero length lands on either, it replaces the file's text with the written bytes. A write of "3" therefore reads back as "3", and a newline alone reads back as "\n". The cgroup tests encode this: one case expects "c" to stay "c", and the newline test expects "\n" for every file with a zero newline error. A real kernel would show "c\n", and "0\n" on a 4-CPU machine, and it would refuse "x" or "10". Anything the daemon does with the mask, such as restoring an original or telling whether another tool changed it, is checked against text the kernel never produces.

I am splitting the two paths in HookWrite. The preferred set is not a mainline file, so it keeps its replace-the-text behaviour. The mask goes through ParseRpsMask and RpsMaskText, which mirror bitmap_parse and show_rps_map over MachineCpuCount(). A parse error is returned through Fail with the kernel's errno, and the file stays untouched. On success the file holds the rendered form, not the written text. Normalising on write is better than normalising on read, because a read of the file anywhere then already shows the kernel's form.

The edge cases come from bitmap_parse. Parsing stops at the first newline, so "9\nzz" becomes 9. Commas and white space separate words, and empty words count for nothing, so "," and " ,5, " parse. A character that is not a hex digit is EINVAL, which covers "0x3" and "-1". A word of nine digits is EOVERFLOW. So are more words than the machine holds, such as "0,3" on 4 CPUs or "1,0,0" on 40, and a bit at or past the CPU count, such as "10" on 4 CPUs or "100,0" on 40. A lone newline is the empty mask and reads "0\n" on a 4-CPU machine. On 40 CPUs the output has two words, with the top one two digits wide: "00,00000003\n".

Elsewhere, the existing cgroup cases for the steering mask need the newline in their expected reads. The setup that plants "c" should plant "c\n", so the file starts in kernel form. The newline test needs a per-case expected read, because the list files still read "\n" but the mask reads "0\n". I also have to fix the IRQ daemon test, whose original mask becomes "0f\n". Another tool's write of "1" there should read back "01\n" on 8 CPUs, and its MaskCpus helper should demand the trailing newline. Other tests that compare mask text probably need the same look.

The new test runs on machines of 4 and 40 CPUs, because those cover one word of one digit and two words with a two-digit leading word. Before each case it puts "before\n" into the file. It then checks the returned errno, and checks that the file reads the kernel's form on success and still reads "before\n" on refusal. That pins down both the parser and the "refused text changes nothing" rule. It skips when the sim machine was not started with RPS.

One subtlety is that a write of zero bytes still returns 0 and changes nothing. That stays the first branch, ahead of any parsing, matching sysfs_kf_write. An empty text must never reach the parser, where it would become the empty mask.